The journal of sent marks mixes two jobs: it manages the window's list, filters, sorting and context menu, and it also opens the results database, builds SQL and runs transactions itself. Because of this, storing, reading and deleting records can only be exercised through a full window. The journal tests need their own database helpers, and the journal keeps connection state that does not belong to a view. I want the database work of the results file separated from the journal, so that it can be tested without any window. The journal's behaviour for the judge must stay as it is.

Today the journal adds its own QSQLITE connection under a counter-based name in the constructor and reopens it on demand in data1(). It also closes and removes that connection in the destructor. SaveResults prepares an INSERT into RESTABLE and binds the six texts plus the stored moment. readRecords assembles a SELECT with optional WHERE clauses for the day and the athlete. deleteRows raises the cache size, opens a transaction, deletes by ID and commits or rolls back. sqlFailure turns a QSqlError into an AppError. On top of all this sit the view's lists, the interning of texts into the model, and the sorting and menu code.

I want all of the SQL in one class that owns the connection and the path. The journal would then speak in records: store a mark, read all records, read the marked ones filtered by day and athlete, remove ids, close and reopen. I considered leaving the queries in Journal and only sharing the failure helper. That would still tie every test of storage to a window, so it does not solve the problem. The new table reports failures as exceptions. I therefore want trapped to catch std::exception and show failureText. That way a non-database failure also ends the handler with a warning instead of escaping it.

Reading needs care. The old loop distinguished Null from empty text through query.isNull. For the lists, a Null date or member was not counted, while a Null or empty mark was never listed. The table should give each read record's texts as QUtf8StringView: a null view for Null, and an empty but non-null view for empty text. Then read.date.isNull() and read.athlete.isNull() keep the old list rules, and read.mark.isEmpty() covers both Null and empty marks. I turn the loop body into a callback. readAll feeds it when lists are wanted, and readMarked feeds it otherwise. This keeps the existing last-text cache and interning untouched. The day and athlete filters become std::optional instead of pointers. In FillTable, a list with no selection still filters on a null QString, as before. Stored and read records share the same field names, so one small template can give their texts in the view's column order for both.

CheckBases now asks the table to close and learns from it whether the connection was open. It also calls prepareResultsFile instead of the old preparation. Resetting the lists, the cached records and m_viewListsAll happens in both CheckBases and openResults, so I pull it into one forgetReadRecords helper. m_journalSql goes away, since nothing in the journal builds SQL any more. deleteRows only collects ids in row order and hands them to the table. The one-transaction, all-or-nothing rule and the cache tuning probably belong inside the table's remove, and I need to check that they end up there. Header clicks can go straight to the model's sortByHeader, which replaces sortByColumn here. I also use clearer control names: sortArrows, deleteSelected, deleteListed and rowMenu. These renames must be made in JournalControls and in frmClient wiring too.

Edge cases include empty texts in a sent mark, which must be stored as empty text and not Null, as textValue did. Each stored record must also be on disk when store returns. A failed deletion must leave every record in place. A closed table must let the file be replaced and then reopen cleanly.

A new test for the table alone should check these points. It should check that a mark is stored and read back with its id, and that empty texts stay text. It should check that a stored record survives a killed process, and that readAll keeps Null apart from empty. It should check that readMarked applies each filter combination and skips unmarked records. It should check that remove deletes exactly the given ids or nothing at all, and that failures come out as AppError without losing stored data. The journal's own test can drop its private database helper in favour of a shared one.